Asking for a path's bounds walks every segment of the path each time. The filters ask for a copy's bounds before they move it, so large documents pay that full walk over and over. Path bounds should be worked out once and reused, but they must never go stale. They have to follow a move, a move undone or redone (inside a command or as a lone undo step), and a copy moved apart from its original. A group's bounds must also follow a member that moves inside it.

Today `Document::bounds` handles a path by calling `segmentsBounds(node->segments)` on every query. Text, placed images and instances instead transform a stored `bounds` through their matrix. The cost is all in paths. A copy made by `duplicate` has exactly the original's segments, and the filters ask for its bounds right away, so nothing new is learned from that walk. I will keep the result on the `Node` as a `mutable std::optional<TvRealRect> segmentBounds`. It is filled lazily inside the const `bounds` call. Because `Node` is copied whole, a duplicate gets the original's cached value for free, and that value is right because the segments match. I will not reuse the existing `bounds` field. For the other kinds it holds pre-matrix bounds, and giving it a second meaning for paths invites mistakes. I also prefer filling the cache on demand rather than recomputing it eagerly at every segment write, which would add cost to edits that nobody measures.

The risk is staleness, so every place that changes segments must clear the cache. One is `Document::transform` when it moves object points. The other is `apply`, where undo and redo swap `change::Geometry` segments back in. Any other writer of `node.segments`, such as path-editing entry points, still needs a look before I trust the cache. Group bounds appear to be built from their members, so clearing a member's cache should be enough there, though I will confirm it in the test. Since transform pushes every point of every copy through `transformPoint`, I will also make that function inline in its header.

The test should cover the following. A copy reports the original's bounds before it moves. After the copy moves, its bounds follow while the original's do not. Scaling the original updates its bounds. Moving `g2` raises `g`'s top. `undoChanges` inside a command restores both the path and the group. A lone transform's undo and redo each give the right box.